The full-disk test for a growing fill does not test what it claims. It fills the disk completely, so a refused fill only shows that nothing at all can be written. The case that matters is a disk with some free space but not enough. There a file system may accept a longer length as a sparse end without really reserving the space, and the program might then change the file before it fails. The test should cover that case. A failing comparison also dumps hundreds of kilobytes into the log and should stay readable.

Today the test calls FillUpDisk and only asserts that `filled` is positive, so the disk is at zero free space when the 20000-byte fill runs. Any attempt to extend the file fails at once. That misses the realistic failure: some room left, less than the fill needs. A file system can accept a bigger length in that state because a sparse tail only promises the room. If the program relies on length acceptance as its reservation, it could start rewriting the file and then hit the wall partway.

My approach is to keep the fill but then shrink the filler back by 8192 bytes. That leaves a small gap, well under the roughly 20 KB the fill adds. I also tighten the precondition to `filled` greater than 16384 so the filler is large enough to shrink. The rest of the test keeps the same shape. It still expects status 1, empty output, the file byte-for-byte unchanged and an unchanged modified time. After that it shrinks the filler to 131072 bytes short of what it filled and expects the same fill to succeed. Pinning the mtime matters because a build tool must not see a refused run as a change. The companion POSIX test now checks the same thing under a file size limit that sits above the file's current length, for both a short file and a longer one.

The file is about 300 KB. With EXPECT_EQ, a mismatch would print both strings in full and flood the log. So the byte comparisons become EXPECT_TRUE on `==` with a short message, including the success checks and the no-growth test. Whether the program's reservation truly writes the space rather than only setting the length is the real question, and that still needs a look in the program itself.